When two or more windows of the application run on the same settings folder and are closed, each one overwrites the database and host history lists with only what it held itself. Entries that another window saved meanwhile are lost. The two "Form" texts can also end up mixed between windows. Closing should keep every window's history additions and leave the "Form" texts consistent.

Today runShutDown opens the ini file and writes "Databasename" and "host" with two separate writeString calls. It then removes the leftover files and writes DBLIST and DBIPLIST straight from bar.databaseItems and bar.hostItems, skipping any file that start-up could not read. Nothing coordinates windows that close at the same moment, and nothing looks at what the file holds now. So the last window to write wins outright, and any items another window saved since this one started are dropped. Two windows writing the ini at once could even interleave their text pairs. I'll take a lock on the folder for the whole close, so windows take turns. I'll write both texts in one replacement of the ini, so the last window wins both. Each list gets merged with the current file: this window's own items come first, then items others saved that were not in this window's start-up read.

That merge needs to know what start-up read. So the unread flags struct turns into one that also carries the items read, and the start-up and shut-down signatures, the bar widget's accessor and the tests all follow. Edge cases include no file at all, presets shown but never read, and a read item this window now shows differently. Reading the file at close can now raise EFOpenError, so the header comment must say so. Tests should pin down the merge cases, and probably windows closing in parallel processes.